The projects list file is read too forgivingly today. A count outside 0..100 gives an empty list. A file that ends partway through its records gives only the records that are whole. An unreadable file also looks like an empty list. So a damaged file quietly loses projects, and a later write can save that loss to disk. Reading the list should report damage with a clear message that says what is wrong, and should leave the caller's list unchanged. A missing file should still count as an empty list. Bytes after the counted records should still be ignored.

Today DecodeProjectsList returns a vector and has no way to report an error. If the buffer is shorter than the count field, or the count is below 0 or above kMaxProjects, it returns an empty vector. Otherwise it decodes the smaller of the count and the number of whole 1107-byte records. Each record's name, description and folder are read with GetText, and nothing checks that the text ends inside its field. ReadProjectsList returns an empty list whenever ReadFileBytes fails. A caller therefore cannot tell a damaged file from a file with no projects, and a save after that would erase the real list.

I want decoding to follow the Status pattern that DecodeProfileDirectory already uses: take the output vector by reference, build into a local vector, and assign it only on success, so a failure leaves the caller's data as it was. Each failure message starts with a shared prefix, kProjectsDamaged, declared in the header, followed by a short reason. The reasons are: the file ends before its count, the count is not between 0 and 100, the file holds fewer projects than its count, or a text runs past its field. The prefix constant's text ends in a colon and two spaces, matching the profile directory messages.

For the text check: the writer always leaves a NUL inside each field. If GetText returns a length equal to or greater than the field width, the terminator is missing, which means the file is corrupt. Bytes after the last counted record stay accepted, because a writer that did not truncate may leave stale bytes behind. The bounds check multiplies the count as size_t. The count is already limited to 100 at that point, so the product cannot overflow.

ReadProjectsList changes as well. A file that ReadFileBytes cannot get counts as an empty list: it clears the output and succeeds. The header comment should then only promise that a missing file is empty. I can't tell from here whether ReadFileBytes distinguishes a missing file from an unreadable one, so that needs a look. While I'm in this file, IsSafeFolderName can use the shared IsPlainName and keep the length limit of kMaxProjectNameLength. I should confirm that IsPlainName rejects the same things the current loop does: empty, ".", "..", and names containing a slash, backslash or NUL. Every caller of both functions needs updating to the new signature and has to handle a failed Status instead of going ahead with an empty list. A test helper like StoredProjects would help tests that only want the stored list.

The tests should check each exact message and that a pre-filled vector keeps its contents after a failure. The cases are: a count of 101, a negative count, a file cut partway through the second record, files of two bytes and zero bytes, a folder field filled to its end with no NUL, and extra trailing bytes, which must decode cleanly. The existing hundred-project round trip should still pass, and a list of 101 should now report the count message.